The hierarchy builder prices a leaf as if each object in it costs one full intersection test. Leaves actually test their objects four at a time, so four cost about as much as one. Because of this, the builder splits nodes that would be cheaper as one leaf, and trees come out deeper than they need to be. It also never considers splitting a two-object range. The cost model should match how leaves are tested, so that built trees are cheaper to trace. Rendered images must not change.

Today `split` runs binned surface-area costing. On each axis it sweeps the bins from the right and from the left. Each side's half-area is multiplied by its object count, with the right side using `rightCount` and the left `leftCount`. The best total is normalised by the parent's half-area and 0.5 is added for the node visit. A node of at most `kMaxLeafSize` objects stays a leaf when that split cost reaches `count`. Since leaf testing handles objects in groups of four, a linear count overstates the cost of small leaves by up to four times. That biases every comparison towards splitting.

I want to price a side by the number of four-wide groups it needs, rounding up. Grouping makes one to four objects cost the same, five to eight cost double, and so on. I'll put this in one small static helper and use it in three places: both sides of the sweep and the keep-as-leaf test. Sides are counted from sampled objects, so the sweep multiplies the sampled count by `stride` before rounding. I take that product to estimate the real count; I should confirm that reading of `stride`. Rounding only the products keeps the model consistent. An empty side costs zero groups, but empty sides are already skipped.

With grouped costs, a two-object node costs one group. A split can win only when the children's combined half-area, relative to the parent's, comes under about half. So I lower the guard from `count > 2` to `count > 1`, which lets a pair that is far apart split. Coinciding centroids still yield a leaf through `bestAxis < 0`. Tests should check three things. A tight cluster of four or fewer objects becomes a single leaf. Two distant objects may now split. Hit and shadow results match brute-force tracing.